A merge can report failure even though its output has already replaced whatever was at the output path. After the rename, the run still builds strings, reports, and records a folder-sync warning, and any of these can fail, for example for lack of memory. The user then sees an error for a file that is in fact complete and in place. Once the output carries its final name, the run should always count as completed.

Today `Complete` does all of the ending work in one go. It sets the data header's packet count and size, writes and closes the output, and renames the temp file over the target. After the rename it still builds the target path and folder string and pushes a warning into `m_warnings` if the folder cannot be synced. `RunMerge` then calls `Report(job)`. All of that work after the rename can throw or fail, and a failure there goes to `Fail` while the new file already sits at the user's path. I want one rule: everything that can fail happens before the rename.

So I split `Complete` in two. `FinishOutput` writes and closes the file and can still fail cleanly. `PutInPlace` builds the path and folder strings first and reserves room for the sync error message, then renames. `RunMerge` runs `Report` between the two. Because `Report` has run by then, the late sync warning goes straight into `job.warnings`, so `PutInPlace` needs a non-const job. I probably need to check that `Report` is what copies `m_warnings` to the job, or the warning would show up twice or not at all. The push itself goes inside a try/catch that swallows everything, since a lost warning is better than undoing a finished output. The header declarations change to match. Tests should check that a folder-sync failure leaves the outcome `Completed` with the warning in `job.warnings`, and that a write failure still fails with no file at the target.